The coach shows only the equilibrium's chances, even when the player faces the classic computer. Against that computer the best play can differ. The coach should show the player's chance of winning against the classic computer, given the player's profile, so its hints fit the opponent actually being played.

BestResponse already works out a best response to an opponent. It fills keepValues_, callValues_, trustedValues_ and atOnceValues_, and Answers gives the challenge and trust shares for each call. Outside the class, though, only openingCall, callValue and the answers can be read. The coach's figures need more than that. They need the value of a keep after trusting a call, the value of every call on the thrown dice, and the value of a call made at once on dice that were taken over with a lock. Answers should also carry how often each call is made at all, not only the challenged and trusted parts. I am adding these as accessors on BestResponse instead of making the coach rebuild the values itself, so the values stay in one place.

Several edge cases need care. A keep that the pass never reached should come back empty rather than as a number, so I will treat a stored NaN as "no value". When there is no lock table, a call at once should fall back to a call after throwing all five dice. When play is by stage, a call's value mixes the trusted value with the challenge outcome, and trust is looked up from the kept set. Tests should check that the coach's best call and its percent match the best response's callValue, and that the figures stay the same while a change to the profile leaves the computer's trust as it was.